The menu test expects exactly 15 windows to open from the menu. The fee statistics analysis window (sffx) is now being built and reachable through its menu item, so the hard-coded count would break. The test should keep checking every menu-reachable window without needing edits whenever another window is built.

Today theMenuOpensEveryWindow walks shell::WindowTable(), skips entries with no menu or no window that shell::FindWindow can find, and opens each remaining one through its menu item. It then compares the tally against the literal 15, and a comment lists those windows. Wiring sffx to Make(sffx) in the table gives its existing menu entry, "N49", a creator, so the tally becomes 16 and the literal fails. Bumping it to 16 would only postpone the same breakage to the next window.

Instead I also count, in the same loop, the entries that have both a non-empty menu and a create function. Then I check that opened equals that count. This also catches a window that has a creator but that FindWindow never yields. I keep a floor of at least 15 so the test cannot quietly pass with an empty or shrunken table. The comment keeps the original names and notes that newer ones count too. The existing check that no message boxes remain stays as it is.